The formula evaluator's public interface exposes its internal token classification and operator-precedence rules. Those are parsing details that callers should not depend on, and they make the parser hard to change. The class should offer only building a formula from text and evaluating it. Results, including precedence and function handling, must stay exactly the same.

Right now the `TokenHelpers` test calls `EhOperador`, `EhFuncao`, `EhOperando` and `Precedencia` directly on `TRPN`. It pins their exact numbers: 59 for `SEN`, 48 for `NEG`, 50 for `^`, 40 for `/`, 30 for `-`, 10 for `(`, 0 for `)` and 60 for an operand such as "480". It also pins case-sensitive function names, since "sen" is rejected. Those values are a detail of how the expression is converted to RPN, not a contract. Keeping them reachable from outside, and tested from outside, freezes the parser's internals. I am making these helpers internal to the formula code. Once they are internal the test can no longer call them, so it has to go. I could keep them public or add a friend declaration just for the test, but either choice keeps the same coupling I want to remove.

The behaviour they encode still has to hold, and it is checked through `Calcula`. The evaluation tests around this one, for example the decimal-separator and `EvaluationAllocatesNothing` tests with nested `SEN`, `NEG`, `^` and `/`, already exercise precedence and function recognition. I still need to search the project for any other caller of these helpers before hiding them. If a relative ordering, such as `NEG` binding looser than `^`, has no end-to-end test yet, I should add one that goes through `Calcula` rather than through the helper.